When the Dances page is in table view and several dances are selected, choosing Put into Programme from the Dances menu only puts in the single dance the form shows, not the whole selection. The toolbar command and other entry points do take the selection. Picking the command from the menu should put in every dance the table had selected, in the table's order. A menu that is closed without a choice should leave nothing behind to affect a later command.

Opening any of the Rules, Events or Dances menus runs REDClick through aboutToShow. For the Dances menu this apparently returns the page to form view, since the test expects the grid to be hidden while the menu is up. By the time SelectDClick runs from SelectM, GridSelection(Grid, GridOnEvents) probably no longer gives the selection the user made. So I take a copy of the selection just before REDClick. The aboutToShow handler calls a new KeepTableSelection for DancesM, and the copy goes into KeptSelection. In SelectDClick I take the copy with std::exchange so that it is always consumed. When the sender is SelectM and the copy is not empty, it replaces the live grid selection. Every other caller still reads the grid.

The hard case is a menu that closes without a choice. The copy must not outlive the menu, or a later trigger of SelectM would reuse old keys. Clearing it in aboutToHide directly is too early, because aboutToHide likely fires before the chosen action's triggered signal. I defer the clear with QTimer::singleShot(0), so a command picked from the menu still gets the copy first. The test covers both paths. In one, the command is picked with Return and the programme gets Apple, Cherry, Damson in table order. In the other, Escape closes the menu, events are processed, and then SelectM is triggered. That run falls back to the shown dance and goes through the replace prompts. In both paths the menu ends hidden, the page is EventPage, and the saved programme is compared.